When the print service holds, refuses or loses a job, the message the user sees is a sentence built in English inside the spooler code, even when the application runs in Spanish. A job that has vanished from the service's history is also reported as done, which can mislead the user when its printer was deleted instead.

What is wanted: the user reads these messages in their own language, with the service's own words kept as they are. A job the service no longer knows shows as gone, not done. A job whose document never arrived is recognised. The user can also cancel a followed job without blocking the window.

Today SpoolerState carries a free-text `reason`, and the CUPS side fills it with finished English sentences. For example, heldState writes "The printer "%1" is stopped (%2)…", falling back to "Paused" when the queue gives no words. jobAnswer writes "The print service aborted job N on …" and "The job N is held in the queue of …". The caller can only show these strings as they are, so a Spanish user gets English. The spooler also decides the wording, which is not its job. On top of that, IPP_STATUS_ERROR_NOT_FOUND is mapped to Job::Done, yet the service cannot say whether the job finished or whether its printer was deleted.

My plan is to split the reason in two. A `Why` enum gives the kind of reason: queue stopped, no such printer, service unreachable, queue not accepting, job not taken, document not taken, document unreadable, plus `None` and `Text`. A `detail` string keeps the service's or the system's own words untouched. The caller turns the pair into a sentence from its message tables, and textoServicio does that using new Message entries. I thought about keeping `reason` and translating the known English strings afterwards. That is brittle and would break as soon as a service message changes. `None` covers the cases where the job's state already says it all (held, aborted, cancelled), because the caller already has JobHeld, JobAborted and JobCancelled texts keyed on the Job value. `Text` stays for callers that already have their own words, so I keep held(QString) and refused(QString) overloads that forward to it, and existing callers keep compiling.

Job gains a `Gone` value, separate from `Done`, with its own JobGone text. Anything that treats Done as "finished, stop following" probably needs a look so that Gone ends following too. Whether Gone should count as success or not is a judgement I will leave to the callers' wording. Once the document attribute is read, I also want to know when the service holds no document for a job. A hand-over cut off mid-document leaves a job that will never print. I will ask for number-of-documents along with job-state and expose this as `noDocument`, so the UI can remove such a job and say so (JobWithoutDocument). To tell a cut that happened before any bytes went out from one that happened midway, SubmissionStep gets a `DocumentBegun` step between JobCreated and DocumentSent.

For cancelling, askJob is already asynchronous, with a receiver guard and an answer on the UI thread. I will add cancelJob with the same shape, passing back only whether the service confirmed the removal and false on timeout. Behind it sits a virtual cancelJobOf that defaults to true, so the non-service base class behaves sensibly, and the CUPS class overrides it. The UI side then uses JobCancelledAsAsked once the answer comes.

Edge cases: the queue message may be empty, and so may reasons, or reasons may be "none". queueWords now returns empty in those cases and does not invent "Paused", and the caller picks the NoWords variant. Service text may or may not end in punctuation, so fraseTerminada adds a period only when one is missing, counting the ellipsis as an ending. Anything reading the old `reason` field elsewhere will fail to compile, which helps find every caller that must move to `why` and `detail`.

Tests should cover the following. A paused queue with and without a message gives QueueStopped with the right detail, and empty when there are no words. NOT_FOUND gives Job::Gone. Held, aborted and cancelled jobs give Why::None. textoServicio produces a terminated sentence in each language without doubling the period. cancelJob calls back false on timeout and never after the receiver is destroyed.